Today the "please wait" window appears on every server call that asks for it, even a call that answers at once. The window flashes and the wait cursor flickers, and each call pays to map and paint it. The notice should appear only when a call actually takes a while. It should show on the desktop's thread while the call is still in flight, and a quick call should show nothing.

Right now `post` calls `client_->Post` directly on the caller's thread, so that thread is blocked until the answer arrives. Nothing on it can run in the meantime, which is why `ActiveShowAvi` builds and paints its window up front, before the call. If the window is only to appear after a delay, the caller's thread has to be free while the request goes out. `NetCallWorker` already runs calls on the connection's own thread for split calls, so I can reuse it. When `host::LongWait::Armed()` is true, I start the call on the worker, wait `NoticeAfter` through a new `answeredWithin` on the worker's condition variable, and if there is no answer yet, call `LongWait::Passed()` on the calling thread. Then I take the result with `wait()`. When nothing is armed, the direct Post path stays as it is. A split call still pending has to be dropped first with `pending_.reset()`, because the worker handles one call at a time.

The session-renewal retry loop stays around the post, so a refused call is still repeated once. Showavi then arms instead of showing, and needs `ShowAviText` to read the stored text. The test should cover two cases. First, a call held at the server past the delay runs the armed notice exactly once, with the call in flight, and the answer still comes back. Second, after disarming, nothing runs, even when the wait is long.